In the AudioPlugin test VolumeLaneOnASquareGraphGatesAtTheBreakpoints, the per-sample checks put single-line `if` statements around gtest `ASSERT_` macros with no braces. This trips dangling-else warnings and reads ambiguously. The checks should be rewritten in a clear, warning-free form that tests exactly the same thing.

The loop walks each 11025-sample cycle and works out a phase from 0 to 1. Between 0.002 and 0.45 it asserts the output sample is above 0.98. Between 0.502 and 0.95 it asserts the sample is below 0.02. Both assertions hang off a bare `if` on the same line. gtest's ASSERT_GT and ASSERT_LT probably expand to a switch/if/else construct that ends with a streamable message. That is why compilers warn about an ambiguous else when the macro is the unbraced body of an `if`, and many style guides forbid the pattern.

I could silence the warning or move the conditions into a helper. Wrapping each body in braces is the smallest fix that keeps the behavior identical. The phase bounds, the 0.98 and 0.02 thresholds and the `<< i` sample index in the failure message all stay as they are. Nothing else has to change. The test keeps pinning the same gating at the breakpoints, with its loose windows near 0, 0.5 and 1 still left unchecked.